Once a write to a new file fails, every later write returns an error. Image writers then take their library's error path, which leaks memory in some of them. After a failure, the file should still be reported as failed at Commit, but writers should be allowed to run to their end.

Right now NewFile::CheckedDevice::writeData returns -1 when pwrite fails. It also returns -1 on every later call once error_ is set. The header comment says later writes are refused. A caller like an image encoder sees the -1 and aborts through its library's error path, and in some of those libraries that path loses memory. The file is already doomed, because error_ is kept and Commit checks it. So refusing the bytes gains nothing over quietly taking them.

I'll have writeData return length both on the failing pwrite and on every call after it, while still recording error_ and the error string. Only the return value changes; Commit already checks error_. I'll update the header comment on Device(): before Open the device acts as one whose file has failed, a short write is a failure, what follows is dropped, and Commit then fails. The before-Open wording probably needs checking against how error_ starts out. A test should fail a write, check that later writes report full length, and check that Commit returns false with Error() set.